The link editor's export and import to XML always run on the window's thread beside a progress dialog. Pages whose drives are owned by a single work thread need that work to run on that thread, because an import may take a drive. Also, while the owner's Apply or such work uses the model on another thread, the editor only stops drawing and taking input. A layout the window system asks for can still make the views read the model from the window's thread. The editor should let its owner run export and import on the owner's thread, report whether the work completed, and while the model is busy its views should read nothing of the model.

Today miExportToXMLClick and miImportFromXMLClick hand their work to RunBesideProgress, which runs it on the window's thread and rethrows any error. The owner pages quiet the editor during ApplyModel with setUpdatesEnabled(false) and setEnabled(false). That stops painting and input, but it does not stop the views from asking their models for data. A size hint or layout pass reaches data() anyway. There the tree model returns node->Directory->GetId() for Qt::UserRole. The table model calls MakeTexts when a row's texts are not yet valid. The same-files model returns row.File->GetId(). All of these touch the model another thread may be changing.

So I need two things. First, a way for the owner to supply a runner: a function that takes the work with a progress procedure, runs it where the drives live, reports its own failure and returns whether it completed. Second, a "frozen" state on each of the three view models. The tree model gives only Qt::DisplayRole, since node->Text belongs to the view. The text table gives nothing for a row whose texts are not yet made, and never gives Qt::UserRole. The same-files model stops giving the file id. I could just disable the views, but that does nothing against data() calls, and disabling is already in place and is not enough. Guarding at the model level is the only point every read passes through.

I will gather the freezing into one public SetModelBusy that sets the three flags and toggles updates and enabled state. The owners' ApplyModel then calls it instead of the two setters, so Apply and the runner's work quiet the editor the same way. RunModelWork falls back to RunBesideProgress and returns true when no runner is set. Otherwise it sets FBusy, freezes the models and disables SplitterParts for the duration. An RAII guard undoes all of this even if the runner throws. The item callback it passes on only forwards to ItemCallback and touches no window, so it can be called from the work thread.

Import needs care. A runner reports failure itself and returns false rather than throwing, so the old check "error && shown && signature unchanged" would miss a failed run through the runner. The condition becomes "!completed". That covers both a thrown error on the local path, where completed stays false, and a false return from the runner. A completed import still only rebuilds. Export simply switches to RunModelWork; its result is not needed there.

Edge cases: FBusy already guards the menu handlers, and keeping it set while the runner runs prevents a second export or import from starting. A row whose texts were made before freezing still shows its cached text, which keeps a layout meaningful. The owners only have to install the runner before an export or import starts. The other pages probably do this through a helper on their work object, and whether it runs the work on the drives' thread still needs a look.

A test should open the editor, select a folder and a file so that the same-files list fills, and take indexes in the tree, the files list and the same-files list. Then it should set the editor busy and check that the tree still gives its display text but no Qt::UserRole, that the file list gives cached texts but no id, and that the same-files list gives no id. Turning busy off should bring everything back and re-enable the editor.